When a form is printed, a memo's text does not come out the way the memo shows it on screen. Each paragraph prints as a single line. A long paragraph, such as a patient's history on the printed patient sheet, runs past the memo and can run past the page's right edge, so text is lost or overlaps. This applies to both plain-text and rich-text memos. Printed memos should wrap their lines where the memo wraps them on screen, and never past the page's right edge. A memo set not to wrap should print as it does now. Label printing should not change.

Today `printControl` handles a `QPlainTextEdit` in one of two ways. With `keepTextOnPage` on, which is the label case, it calls `printMemoKeptOnPage`. That function wraps each paragraph with `model.wrapText` in `canvasFont` to the control's width, capped at `pageWidth() - left`, and falls back to the control width when the cap drops below 1. With it off, it passes `documentLines` straight to `printMemo`, so every paragraph becomes one printed line of any length. A `QTextEdit` always takes that second path. Only labels ever wrap, which is why a long history on a form spills sideways.

The fix is to wrap the form memos too, at the width the text actually has on screen. The memo's outer width is the wrong figure for that. The text lives in the scroll area's viewport, which is narrower than the frame and narrower again when a scroll bar is present. The document also keeps `documentMargin()` on each side. So the width I want is the viewport width less twice the margin.

There is a catch. A memo that has never been shown has no real layout yet, so its viewport size is not meaningful. For a memo that is not visible, I use `contentsRect().width()` instead, which is the inside of the frame. If the result still comes out below 1, I fall back to the widget's width so that wrapping never collapses to nothing. A memo whose `lineWrapMode` is `NoWrap` gets a width of 0, which means its paragraphs are kept as they are. That preserves today's output for memos that deliberately do not wrap.

The wrapping itself is already in `printMemoKeptOnPage`: the page-edge cap, the fallback when the cap is under 1, and the `wrapText` loop. I want it in one place rather than copied. I'll pull it into a member, `shownLines(paragraphs, left, width)`, which returns the paragraphs unchanged for a width of 0 or less. `printMemoKeptOnPage` then calls it with `control->width()`. Labels keep wrapping to their whole field, as they do now, because a label's field is the area the text must fill.

The form paths call `shownLines` with the on-screen text width. The left edge they pass is the variable `L` already in scope in `printControl`, which is probably the control's left position on the page; I should confirm that before relying on it. The wrap uses `canvasFont`, which `useFont` has probably just set from the memo's font, so the wrap width and the line step should agree. The `TPrintPreviewForm` header needs the new declaration and a rewritten comment on `keepTextOnPage`. That comment should say that memo lines print as the memo shows them, and that labels wrap to their whole width. `<QAbstractScrollArea>` has to be included so the helper can take either kind of memo.

A test should print a patient sheet whose history paragraph is far longer than the memo. It should check that the paragraph comes out as several lines, each within the memo's text width, and that none passes the page's right edge. It should also check that the line count grows the way the page-break logic in `printMemo` expects. A second case should set a memo to `NoWrap` and confirm it still prints one line per paragraph. Existing label tests should pass unchanged, which shows the refactor of `printMemoKeptOnPage` kept its behaviour. Both plain and rich memos deserve coverage, since the form path for each is now different from before.